The registry store is being rebuilt around one file per value and staged imports. It needs things the platform file layer cannot yet give. It cannot tell whether two paths name the same file. It cannot tell a pipe, socket or device apart from an ordinary file. The atomic write always keeps the old file's permissions, or gives 0644. There is also no way to make a fresh empty file beside a target, for the caller to fill and rename over it. Without these, the store cannot check what it opens or keep its files private.

Today FileInfo reports exists, isFolder, isLink, readOnly, hidden, size and times. Anything that is not a folder therefore looks like a file, so a FIFO or /dev/null would pass for one. No field tells me whether two paths reach one file. writeFileAtomic creates its temp sibling at 0644 and then copies the mode of whatever file sits at path. A caller that wants a private file cannot ask for one.

I am adding isSpecial, which is set when the mode is neither a directory, a regular file nor a link. A link seen with noFollow must not count as special. I am also adding volumeId and fileId, taken from st_dev and st_ino. writeFileAtomic gets an optional mode that defaults to -1, so existing callers keep today's behaviour. When a mode is given, the temp file starts at 0600 and is then chmodded to exactly that mode. The file is never wider than asked while it is being written.

I am also adding createSiblingFile. I chose it over exposing the internal createSibling because callers need the result in their own path style, drive-letter form included. It has the same mode rule, but it takes the target's permissions only when the target is a regular file. It fchmods after creating the file because the umask would otherwise narrow the mode. If that fchmod fails, it unlinks the new file.

Tests should cover these cases. A regular file, a folder, a FIFO and /dev/null each report the right kind. A hard link and a followed symlink give the same id pair. A second file gets a different fileId, and so does the link itself when it is not followed. A sibling file lands in the target's folder, empty, with the exact mode. With -1 it takes the target's permissions, or 0644 when there is no target. The caller's path style is kept. A missing parent folder gives errNotFound.